The declarations for the task wizard's pages are documented by labels such as "ValidateTaskIdentity:", "ApplyTaskOptions:", "BuildDbsiChoiceList:", "List1Change:" and a bare "ValidateDatabaseChoice." These names match no function in the code, so they tell a reader nothing about when each function runs. The comment for validateDatabaseChoice says nothing at all about what it does. Each comment should instead say which user action on which page triggers the function and what it does. That way someone working on the wizard can follow the page flow without guessing what the old names meant.

Several comments in this header open with a capitalised label that does not match the function it documents. validateTaskIdentity is introduced as "ValidateTaskIdentity:", applyTaskOptions as "ApplyTaskOptions:", buildDbsiChoiceList as "BuildDbsiChoiceList:", and chooseDatabase as "List1Change:". The last one is the worst, because "List1" carries no meaning for anyone reading the code. validateDatabaseChoice has only its label and no description of its behaviour. The rest of each comment is sound, so I keep the descriptions and replace only the labels with the user event: "Next on the identity page", "Next on the options page", "A database chosen in the list". For buildDbsiChoiceList, which is not tied to a single button, I open with what it builds instead.

The simplest fix would be to make each label the lower-case function name. That would repeat the declaration directly below it and still say nothing about when the function runs, so I phrase each one as the trigger. For validateDatabaseChoice I have to write a real description. It reads the chosen database and checks its file name and task type. For task type 4 the first Next lists the supplements and stays on the page, and the second Next reads the chosen supplement. Then it checks the credit rate and the variant count and prepares the investment-variant page. I should still confirm the order against the implementation, because the two-step behaviour for type 4 is the part a caller can easily get wrong.

The same kind of labels appear in neighbouring headers. There are "ApplyTaskOptions:" over applyOptionAnswers, the "GenerateRiskVariants" and "GenerateVariationLimits:" notes, and the control-name remarks on the RiskLimitPage fields. Those should get the same treatment so the files stay consistent. This change touches only comments, so no behaviour changes and no test needs to change. The build only has to confirm that nothing else was edited by accident.